If the download folder is changed in the settings while a download job runs, the job's end reads the new folder instead of the one it downloaded into. The files just fetched then look missing. The job should finish against the folder it started with, while the new setting is still kept.

Today the job records only `job_device_` and `job_drive_` when `RunStartJob` commits. Everything later calls `PackageFolder()` afresh. That includes `CancelJob`, which calls it for `catalog::ReadPcState` after the cancel request and `ui_.RefreshLists()`. So a `StoreEnvSettings` call in the middle of a job redirects the end-of-job state read to a folder that holds none of the downloaded files. I will add a `job_folder_` member next to `job_drive_` and fix it at start from `PackageFolder()`. The completion path probably needs to read the package state from that member too; that path is elsewhere and still needs a look. `CancelJob` clears the member along with the device and drive.

In `CancelJob` I will read `PackageFolder()` once at entry and pass that value on, rather than reading it after the refresh. Keeping the setting itself unchanged matters, so the user's new folder applies to the next job. The test starts a job, points the settings at another existing folder, and pumps until the job stops. It then checks three things: the version file sits in the original data folder, both `Korea.map` and `Nav.bin` show `downloaded_version` equal to `version`, and the settings still name the new folder.